The simulated board can only be made to fail every request after a given count. Tests of retry and recovery logic need a single transfer to fail, or a few chosen ones, while the rest succeed. I want a simulation option, `fail-at=N`, that takes a 1-based request number, can be given more than once, and has a sensible cap.

Today `parseSimulationOptions` knows `fail-after`, which stores a count in `options.failAfter`. `SimulatedBoard::Vendor_Request` returns `kTransferIncomplete` for every request once `requests_` goes past that count. That is a permanent cliff, so a transient fault followed by recovery cannot be expressed. Reusing `fail-after` with some other syntax would muddle its meaning. A separate key that can repeat is cleaner. I collect the values in a set, `options.failAt`, so duplicates collapse and lookup by request number is cheap. `Vendor_Request` then fails when either condition holds.

Zero gets refused because requests count from 1. Non-numbers are refused too. I cap the set at `kMaxFailAt`, with a message that says 64, so the input stays bounded. The bare-key check must list `fail-at` as known, so that a missing value gets "needs a value" rather than "unknown option". The fuzzer should assert the size bound and that 0 never appears. Tests should pin down that exactly request N fails and request N+1 succeeds, that repeats work, and that the 65th distinct value is refused.